When paper runs out, the data the printer holds should appear in the window once paper is restored and it prints. Today the window can stay blank instead. The baud-change session test is also timing-sensitive. Code that nothing needs any more should go.

Right now this file has a helper, QueuedOutput, next to PeerOutstanding. It reads the driver's output queue with an ioctl on TIOCOUTQ and returns errno if that fails. Otherwise it adds the bytes the peer has not taken yet and clamps the sum to the int maximum. The work on the printer and window side probably stops asking for this combined count, so the helper has no purpose left. I'll delete it and its declaration in the header. I'll also drop the sys/ioctl.h, termios.h and cerrno includes, which only it seems to use. PeerWrote and PeerOutstanding stay as they are. Before deleting, I still need to check the whole project for any remaining caller of QueuedOutput.

The session tests should pin down the behaviour that matters. One test sets PaperOut and writes a short line. It waits until the status reports all 5 bytes received, then clears PaperOut with no further bytes arriving. The window must then show ink. The baud test should wait until the status shows 115200 baud before writing. Bytes sent while the printer end is still reacting to a speed change may be read at either speed, so writing earlier makes the framing-error count unreliable.